The new-account window and the modify-account window each read the payment term and the credit limit in their own way, and they do not agree. In the new-account window, a number with spaces around it, such as " 30 ", is probably refused because it is not all digits. A box holding only spaces is not treated as blank there either. I want both windows to read these two boxes the same way. Spaces around the digits are not part of the number. A box of spaces alone counts as blank, shows 0 once it is left, and saves as 0.

Today frmPartyInfo reads its two number boxes through wholeNumberOf, a helper in its anonymous namespace. It accepts an empty text as 0. It refuses a text longer than the box's digit count, which is 3 for PaymentTermDigits and 10 for CreditLimitDigits. It also refuses any character outside 0 to 9. So " 30 " fails the length check in the payment term box and the digit check in the credit limit box, and " " is neither empty nor digits. frmModPartyInfo has its own copy of this reading, which probably differs in small ways. Both files also carry their own textBox helper that sets MaxLength from a parameter.

The root problem is that the rule lives in two places. A program, or a paste, can put text into a box without any key filter seeing it. When that happens, each window decides alone what the text means. As long as the rule is copied per form, the two copies will keep drifting apart.

The obvious fix would be to add trimming to wholeNumberOf and then copy the same edit into the modify window. That repeats the cause. Instead I'm moving the reading of these boxes into one place that both forms include, so that a new account and a modified one follow one rule. textBox then stops taking a maxLength. Each caller sets Events::of(box)->MaxLength itself where a limit is wanted, as txtLastCode then does with 35. The number boxes' limits probably come from the shared place too. The constants PaymentTermDigits, CreditLimitDigits and BalanceLength leave frmPartyInfo's namespace for the same reason.

The edge cases need to be settled. A box of spaces alone is blank: leaving it rewrites the text to "0", and saving stores 0. Digits with spaces around them count as that number, so " 30 " saves as 30. If the box is never left, the text shown stays " 30 "; only leaving a blank box rewrites it. The digit limit should count the digits after trimming, so spaces do not push a valid value over the limit. Spaces inside the number, or any other character, should still be refused as before. I need to check that the shared rule does all of this in both windows and not only in the new one.

For the test, I'm adding one data-driven case to the party-info test. Each row runs against one of the two windows, chosen by a "modify" flag. For the new window, it opens the form and fills in code 14-10-009 and a name. For the modify window, it calls OpenModPartyInfo, enters "ALPHA AIR" in cmbPartyName, enters mskOldPartyCode, and checks that mskPartyCode now shows 14-10-002. In both windows it then puts the same text into txtPaymentTerm and txtCreditLimit, and optionally enters and leaves each box, moving on to txtPartyDesc. It checks the text shown in both boxes and presses the save or modify button. It expects only the window's success message: "Party Info. has added successfully" or "The modification process of opening balance has completed". Finally it reads PaymentTerm and CreditLimit for the code from tblPartyInfo.

The rows pin down the two cases. "   " left gives "0" shown and 0 stored. " 30 " not left gives " 30 " shown and 30 stored. Because the modify window now opens in this test file, unloadWindow must also unload frmModPartyInfo when it exists, so that no instance leaks into the next test. That also means including its header next to frmPartyInfo's.